The loopback test site can only answer 200, so nothing can check what the locality fetch does when the site answers a town page with an error, for example a 503 from a rate limit. Tests need to serve a chosen page with a chosen HTTP status. The site's own test should confirm that such a page still arrives byte for byte, with its content type and that status.

Today the test site's pages come from HttpSite().SetPage with a target, a body and a content type, and PagesAreServedByteForByte expects every reply to carry status 200. The fetch tests I am writing for the front end, the CLI and the maintenance code need a town page that answers 503 or 404 with a body. Those tests call SetPageStatus, so the site needs a way to set the status of a page that is already served. Folding the status into SetPage as a fourth argument would touch every existing caller. A separate call keeps those callers unchanged, and SetPage keeps its three arguments.

In this test I add an int status field to Case, defaulting to 200, so the existing cases stay as they are. I add a "/busy" case: a small HTML body served as text/html with status 503. The setup loop calls SetPageStatus only for cases whose status is not 200. The check then compares reply.Status with c.status. The body and the Content-Type line are still checked for every case. That pins down that an error status does not empty the body or drop the header.